The zoom code does its arithmetic in 32 bits on values that come straight from a save file. One is the stored second zoom centre, which drives how the background centre glides. The other is a sprite's zoom destination rectangle. A save can hold any 32-bit value there. At the ends of the range, the distance from the middle or the width and height of the rectangle overflow.

Loading such a save should never overflow. A second centre at the extremes should leave the background centred, and a destination too large to size should draw nothing. The stored values must stay untouched, and tests should pin this down.

In StepZoomLayers, for layer 0, the glide computes StageZoom.secondCentreX - kCentreX, and the same for Y, in int32_t before scaling by 1/m and passing the result to Trunc. When the second centre is near INT32_MIN or INT32_MAX, that subtraction overflows before Trunc can reject anything. In BlendZoomedSprite, w and h come from d.right - d.left and d.bottom - d.top in 32 bits. A saved zoomDst such as {INT32_MIN, 0, INT32_MAX, 100} wraps, so the later range checks test a value with no meaning.

In the glide I want to widen the subtraction to int64_t and nothing else. After that the double product is exact enough, and Trunc still decides whether the offset fits. When it does not, ux and uy fall back to 0 as they already do, so there is no need for a separate clamp on the stored centre. The comment in the test claims that even INT32_MAX is "far past every picture" and leaves the centre at the middle. I still need to check whether Trunc's accepted range, or the second Trunc on ux * (l.zoom - 1.0), gives that result for the high end, not only the low one.

In BlendZoomedSprite I compute dw and dh in int64_t and apply the same tests: reject if ≤ 0 or above kStageWidth and kStageHeight. Only after that do I narrow to int32_t. Reversed extremes, where left is INT32_MAX and right is INT32_MIN, then come out negative and are refused. The animation part offsets and the message-window icon placement have the same kind of problem and are handled alongside this.

The first test loops over second centres {lo,lo}, {hi,hi}, {lo,hi}, {hi,300} and {400,lo}. For each it zooms the 800×600 background from 1.0 to 200 over 1000 ms and checks three things. Mid-glide, bgCentreX and bgCentreY must stay at 400 and 300. At the end, zoomSrc must be {200,150,600,450}. Finally, secondCentreX and secondCentreY must still hold what was stored. The second test sets each extreme zoomDst on a zoomed sprite and composes the scene. It then expects no zoomed layer mask and no surface in slot 923, clearing the sprite zoom between cases.